In the recurrence expansion code, the calculation of "the first day of the week containing a given day, counting from the rule's week start (WKST)" is written out by hand in about six places. These cover the YEARLY week-number base year, week 1 of a year, BYWEEKNO matching, and WEEKLY period framing and indexing. Each copy repeats the same modular expression. I want a single shared definition so all these sites cannot drift apart, and so future fixes to week-start handling only have to be made once. Behaviour must stay exactly the same.

Today RecurExpansion computes a week's start inline as day minus ((weekday − wkst_ + 7) % 7). It does this in the constructor when deriving baseYear_ for YEARLY rules with BYWEEKNO, in FirstWeekStart around 4 January, in WeekNoMatches, in CollectDays and PeriodFrame for WEEKLY, and in FirstPeriodIndex. Most sites call WeekdayOfDays on the day. WeekNoMatches instead already has the weekday cached in x.wday and reuses it. Every copy depends on wkst_ and on the weekday numbering matching the one wkst_ uses, and that is easy to get subtly wrong when only one copy changes.

I'll put this behind one small member helper, WeekStartOf, with two forms. The one-argument form takes a day and computes its weekday itself. The two-argument form accepts a weekday the caller already knows, so WeekNoMatches keeps avoiding a second WeekdayOfDays call. A free function taking wkst as a parameter would also work, but the member reads wkst_ directly, and every call site is inside RecurExpansion anyway. I'd rather not build a full week-number helper yet. The constructor and WeekNoMatches still compose the week start with the "+3 gives the ISO-style year" trick themselves, and folding that in too would widen the change beyond pure deduplication.

Edge cases: the + 7 before % 7 keeps the offset non-negative when the weekday is numerically below wkst_. The helper must keep that exact form, because C++ % on a negative left operand yields a negative result. Days before the epoch (negative day counts) go through WeekdayOfDays, so correctness there depends on that function, not on this helper. The surrounding arithmetic stays the same, including the + 7 * k offsets and FloorDiv in FirstPeriodIndex. The declaration of the new helper has to go into the class header next to FirstWeekStart, probably as a const inline method.

Since the behaviour should be identical, existing tests are the main guard. The cases worth pinning are these: WEEKLY rules whose start falls on each weekday relative to a non-default WKST such as SU or SA; YEARLY BYWEEKNO rules starting around 29–31 December and 1–3 January, where baseYear_ shifts to the neighbouring year; and a BYWEEKNO=1 expansion under different WKST values, to confirm FirstWeekStart is unchanged.